The reduction pass keeps no record of which palette entry each pixel ends up with, so the output writer has nothing to use and must work that out again. The pass should be able to hand back each pixel's chosen entry. Also, the census's colour list, up to 128 MB, should live on large pages.

Today pass::reduce runs the census, cuts boxes, sums them, and builds the palette. It can fill EntryCounts if asked. Then it calls remapImage with a null output for per-pixel entries, so the mapping it computes during remap is thrown away. Writing the image probably means finding the nearest entry again. The better fix is to let reduce take an optional ChosenEntries pointer, defaulting to null like counts. When it is given, reduce allocates it to the pixel count just before remap and passes its data to remapImage. Existing callers keep working. A reduceImage overload taking ChosenEntries lets the conversion pass the entries on to writeReducedImage.

The census vector is 8 bytes per colour and reaches up to 128 MB. I give it a name, ColorList, backed by LargePageAllocator, so it gets large pages. That means this header needs large_pages.h and <vector>. countColors, the swap that frees the list in reduce, the benchmarks and the tests must all switch to ColorList. The allocation has to be skipped or empty for an empty image, where pixelCount is zero. A test should check that the chosen entries match what remapping the same image would pick, for both worker counts.